Loading a file, or pasting text, into the send area freezes the window when the text is one very long line with no spaces, such as a megabyte of packed characters. The window can stay stuck for minutes, and from the user's side it looks hung. Long unbroken lines should load or paste promptly. The area should still accept typing afterwards, and it should send exactly the text it holds. The display may wrap the line however it likes, but the text itself must not change. The fault tests should catch a return of this hang and fail the run outright instead of stalling.

Today the send area, tEditSendText, uses the default word wrapping of a text edit. When its content is one giant word, such as a megabyte of letters and digits with no space, the layout keeps searching for a word boundary it never finds. Laying out that word for word-boundary wrapping takes time quadratic in its length. So loading through pBtnLoadSndData or pasting with Ctrl+V holds the GUI thread far past any reasonable wait. The text model handles the data fine. Only the layout is slow.

The fix I want is in the widget constructor: set the send area's word wrap mode to QTextOption::WrapAnywhere. I could turn wrapping off entirely, but one huge unwrapped line is awkward to view and probably still costly to lay out as a single run. I could also split the loaded text into lines myself, but that changes what gets sent, and the send path must send exactly what the area holds. Wrapping anywhere affects only the display, so the bytes stay the same. The cost is that ordinary text in the send area wraps mid-word, which is acceptable. The widget needs the QPlainTextEdit include so this compiles, and I'll leave a comment explaining why the mode is set.

For the test I'll add longLineInSendArea to tst_Faults with two rows, "loaded" and "pasted". The line is built by repeating "abcdefghijklmnopqrstuvwxyz0123456789" and cutting it to exactly MiB bytes, so there is never a space or a break. The loaded row writes it to a file and drives the QFileDialog through ModalScript and pickFile. The pasted row puts it on the clipboard, focuses the area and sends Ctrl+V. Both rows then move the cursor to the end and type '!'. That checks the area still takes input and that the text ends up exactly where expected.

There is a catch. If the hang comes back, the step never returns, so QTRY-style timeouts can't fail the row. I'll add a HangGuard class next to the existing thread-owning helper. It starts a watcher thread that waits on a condition variable for up to Timeout milliseconds and calls qFatal with a description if the guarded scope hasn't finished. Its destructor sets the finished flag under the mutex, notifies the watcher and joins it. Copy and move are disabled because the thread captures this. The guard scope must cover both the load or paste and the typed character, since either can trigger layout.

After the scope, the test confirms the script finished without unexpected dialogs. It then checks that toPlainText has line.size() + 1 characters and that sent() reports the same count. Finally it waits for the peer to receive that many bytes and compares them byte for byte with line + '!'. That pins down both parts of the requirement: the window stays responsive, and the text is neither altered nor truncated.